The store wrapper breaks the project's naming rule. Its constructor parameter is spelled `combinationData_`, with the trailing underscore that is meant for members, while the member pointer is spelled plain `combinationData`. This inverts the usual convention, so the constructor and `CreateWantedListXml` are confusing to read. The wrapper should follow the same member and parameter naming as the rest of the class, with no change in behaviour.

Today the `StoreWrapper` constructor takes `combinationData_` by reference. It reads the shipping charge and the store's lots through that parameter and stores its address in a member named `combinationData`. `CreateWantedListXml` later dereferences that member. Every other member of the class (`storeID_`, `store_`, `shipping_`, `lotsData_`) ends in an underscore, so the one exception trips readers. I swap the names: the parameter becomes `combinationData` and the member becomes `combinationData_`. The header declaration of the constructor parameter and of the member changes with it.

`CombinationWrapper` has the identical inversion and builds `StoreWrapper` objects, so I fix it in the same pass, including its use of the pointer in `ExportWantedLists`. The class comments should probably also say that the plan is owned by the cost finder of the search that found it. I take care that the initializer list and the loop body use the parameter, not the member, because both names stay in scope. Using the member there would still compile, but it is declared last and so initialized after `shipping_`, which means reading it in the initializer list would use an uninitialized pointer. Nothing observable changes, so the existing tests only need to keep passing, and no new test is needed.